Files whose first bytes merely look like an audio container get taken for audio and then fail as damaged. Examples are a WEBP picture or ANI cursor in RIFF, a HEIC photo, a lone ID3 tag, or stray bytes that resemble an MPEG frame header. Such files should be reported as not audio, and the decoder's extension lookup needs its role described accurately.

As documented today, sniffType names a container from a file's first bytes alone. The old tests accept "RF64" with nothing after it and "FORM" followed by any six bytes, which shows how loose the matching is. A RIFF or FORM of any kind therefore counts as sound, and so does an ISO file of any brand. So does anything that starts with an ID3 tag or with four bytes that happen to look like an MPEG frame header. A picture or cursor then reaches a decoder and comes back as damaged when it should be notAudio. I'll require a sound form type (WAVE, AIFF, AIFC), reject still-image ISO brands such as HEIC and AVIF, and for MPEG or ADTS demand two consecutive frames after any ID3 tag. One frame is enough only if it fills the file. That is cheaper and surer than letting a decoder try. The header comment has to state all these rules.

The isAudioExtension comment is also wrong. It describes the decoder's own table, not the desktop registry, which the application asks first. The comment should say that. Tests should pin down several cases: RF64 or BW64 alone giving none, WEBP, ACON and AVI RIFFs giving none, and a HEIC ISO file giving none. A tag alone should give none, one MPEG header followed by text should give none, and two real MP3 or ADTS frames should still be named. Decoding each bad file should yield notAudio.